A fetched message whose text comes up short of its listed size, or whose header does not reach its end, may have been cut by a stray "." line. Today it is handed out anyway. The session should only pass on such text once the server shows the reply really ended there. It matters because a truncated message must not be taken as whole.

The socket matches replies to pending commands in order, and Poll hands each one to HandleReply. Nothing counts those replies, so callers cannot ask whether a status line has come after a given reply. That is the only proof that a multi-line reply ended where the server meant it to, and not at a "." line inside the message. I'll add a counter, pRepliesTaken, and raise it in Poll just before HandleReply. During an event it then equals that reply's own number. StatusLineAfter can compare against it, and can also check whether the reader already holds the next status line.

When no reply is due, something has to draw a status line from the server. NOOP does that cheaply. It needs its own Pending value, and HandleReply must return early for it even when the reply is -ERR, because only its position matters, not its verdict. The switch also needs a Noop case. Tests should pin down that well-behaved servers, which list exact sizes, never cause a NOOP to be sent.